The Internet control gives a caller no way to bound a download or to stop one. A server that announces or sends an enormous body, or one that never ends, fills memory or the local file without limit. A caller that wants to give up, for example when the user presses cancel, has to wait for the server. Reading with GetChunk blocks with no upper bound on the wait, so the caller cannot check its cancel flag while it waits. RequestTimeout also needs to fail only a transfer that has gone silent, never one that is slow but still delivering. We want a size limit, an immediate cancel, a time-bounded read, and a non-blocking way to start a whole-resource fetch.

At present RequestTimeout bounds the connect and the FTP replies, and a transfer fails when no byte arrives for that long. The header says a transfer paused by a reader that is not reading is never timed out. What I want to make explicit is that the silence check only runs while the control is driven, through StillExecuting, GetChunk or OpenURL. I also want the documented error to be CURLE_OPERATION_TIMEDOUT, so that callers like the download helper can treat it as an interrupted read and retry. The plan is to stamp lastByte in both OnWrite and OnHeader. FTP replies arrive through the header callback, so a server that answers its commands does not count as stalled. A slow trickle keeps refreshing the stamp and is never failed.

For size, I'm adding a public MaxSize where 0 means no limit, copied into the request. Every body write for HttpGet, FtpFetch and FtpGet passes through a count before the bytes are kept. If adding a chunk would pass the limit, the request fails with CURLE_FILESIZE_EXCEEDED and the write returns 0. Because of that, not one byte beyond the limit reaches the queue or the local file, and the bytes already taken stay readable. DIR keeps its own kListingLimit, and SIZE carries no body, so neither is affected. The header also promises failure when the announced size exceeds the limit. That means the Content-Length (or the FTP size) has to be checked early too, which I still need to wire into the header path. The download helper should map a caller's 0 to the smallest limit, since the control's 0 means unlimited. On this error it should report the control's message instead of a status line.

Cancel has to end the request whatever the server does. It drops the unread body, closes an FTP GET's file, does not keep the connection, and marks a request that was still running as failed with CURLE_ABORTED_BY_CALLBACK and ResponseCode 11. The new GetChunk overload takes a waitMs argument, where a negative value means no limit. It returns false with an empty chunk when the time runs out, and what had arrived stays queued for the next call, so a reader can poll its cancel flag between calls. Open starts an HTTP GET, or an FTP file fetch, and returns at once like Execute. A new Open also ends a running request, the same as Execute and OpenURL.

Tests should pin these down. A server that stalls after 10 bytes with RequestTimeout at 1 fails with CURLE_OPERATION_TIMEDOUT and still yields those 10 bytes. A trickling 8-byte body completes. With MaxSize 1000, bodies of 1001 bytes with and without Content-Length, a 300000-byte body and an endless stream all fail and keep at most 1000 bytes.